Saving a large document is slower than it should be. The thread that builds the document, often the one that owns the tree, stops every time bytes go to the disk, so building the text and writing it never overlap.

I want the file's bytes written while the rest of the document is still being made. Small documents must not cost more memory than they need. A write failure, including running out of memory, must still fail the save. A stop request must still be honoured after the last, possibly slow, writes. The file-writing side also should not depend on the XML layer.

Today FileSink is an XmlSink. Its write overrides the XML sink's, and open returns an optional SaveResult whose empty state means "ready". The XML layer wraps it in StoppableSink, so the file class gains nothing from being a sink itself. Each write probably goes to the file calls on the caller's thread, which makes the document's producer wait on the disk. I'll make FileSink a plain class. Open will return its own small result enum (Ready, CannotOpen, Busy), with a free function that maps a refusal to the save's result. The saving code will live on the XML side, in XmlFileSave, and include XmlSink itself.

For the overlap I'll fill one piece in memory while the previous one is written by a thread the file calls provide. The calls get startWrite and awaitWrite. The sink keeps two buffers: it sends one, swaps, and fills the other. I prefer this to starting a thread inside the sink, because a test's NotedCalls can then decide whether background writing is available. When startWrite refuses, the piece is simply written on the spot. Collecting the whole document before writing would cost memory in proportion to the file, so pieces are capped at kPieceBytes, which is 1 MiB. The filling piece starts at 4 KiB and doubles up to that cap, so a small document uses little.

Edge cases come next. If a reserve throws bad_alloc, the byte intake takes nothing and the write reports failure. A failed write stays failed for the rest of the save. The piece in flight must never be touched until it is awaited. The destructor must await it before closing and deleting the temporary file, because closing under a write is wrong. Commit must write out everything first, so I'm adding a public drain. StoppableSink calls drain and then checks the stop flag again, since the last writes can be the slow ones. That check still applies only off the in-place route.

Tests should pin these down. With background writing on, NotedCalls must take the bytes only when the write is awaited, so that a reused buffer shows up as corrupt output. It should object to a second start while one is under way and to a close during a write. The existing open cases move to the new enum. I also want cases where writes fail and where the document spans several pieces.